The app never looks for new releases, and users have no way to ask it to. It should check for updates quietly in the background every time it starts. It should also honour a command-line switch that opens an updates window instead of going on with normal startup, so users can update on demand.

Today setup_app starts the screen-move watcher and the approvals watcher. Then it goes straight on to resolve install_dir, and it ignores its args span completely. Nothing in startup touches updates. I'll name the parameter and read it with has_switch from command_line.h, matching on a switch constant. I'm placing both update pieces after the watchers have started and before the install directory work. When the switch is present, setup opens the updates window and returns that status, so the rest of setup never runs.

The startup check goes on app.tasks().spawn and not inline, because a network round trip must not hold up launch. The lambda captures services by value since it may outlive this call. open_updates_window is a callable on Services, so it can be empty in some builds or in tests. In that case I return a clear failure instead of calling an empty function. system_services wires it to updates::open_updates_window along with a make_updater factory.

Tests should pin down three things. With the switch, the window opener is called and install_dir is never reached. With the switch and no opener, setup fails with the message text. Without the switch, a check task is still spawned.